The function that wires up the enclosure page has grown into one long block. It holds every connection: frame buttons, power rows, DRIVER tab, CHAMBERS, both ports and the model list. Local helper lambdas are scattered through it, and the rules that keep the tuning and loss boxes in step are split across several separate handlers. It is hard to see which box copies into which, and for which enclosure type. I want the wiring reorganised into readable per-section pieces, with the mirroring rules stated in one place. The page must behave exactly as it does now, including the order in which handlers run.

Today connectSignals does everything in one body. It defines the spin-box signal pointers, an onParamChanged member pointer and an argument-dropping adaptor lambda. It then connects the frame buttons, the four power rows, the DRIVER tab, the CHAMBERS boxes, the main port and the second port, and finally the model list. Two lambdas, sliderToDepth and depthToSlider, serve both insertion sliders. The tuning and loss mirrors are written as separate ad hoc lambdas. ventFb and ventQl copy into the PORT pair and recompute. frontFb and frontQl copy into the PORT pair only for a 4th-order bandpass, and always into the second-port pair. rearFb and rearQl copy into the PORT pair. The PORT pair copies into whichever CHAMBERS box chamberBox picks for the current type. The second-port pair copies into the front chamber. Nothing is wrong in behaviour. The trouble is that the mirroring rules are spread over about sixty lines, so they cannot be checked against each other.

The one thing I must not disturb is the connection order. Several handlers hang on the same signal, and Qt runs them in connection order. The page depends on a box's own recompute running before its mirror or slider handler. The depth-to-slider side even reads depth->value() because the earlier recompute may have lowered the maximum and clamped the value. So I split connectSignals into connectFrameButtons, connectPowerRows, connectDriverTab, connectChambersTab, connectMainPort, connectSecondPort and connectModelList, and call them in the existing order. Within each group the connections stay in their existing order. For example, the CHAMBERS direct boxes come first, then the mirrors for vent, front and rear, then the type combo. The PORT mirrors still come after the type combo and before the port boxes. The frontPort mirrors still come before the second-port boxes. The signal-pointer aliases move to an anonymous namespace so every group can use them. I also declare the new methods in the header.

For the mirrors, I describe them as data rather than writing more lambdas. A static table maps each source box member to up to three target members. Each target carries an optional BoxModel type test, and each source carries a flag that says whether the model does not read that box and therefore needs a recompute after the copy. connectTuningMirror looks up its source, asserts that it is present, returns quietly in release builds if not, and connects one lambda. The lambda captures a reference to the static entry, which lives for the whole program. A table keeps the fb, QL, fbFront and QLFront relations side by side, which is the point of the exercise. Member pointers let the table be static while the widgets are per instance.

The edge cases have to match the old code. With no current model, the old chamberBox returned null, so the PORT boxes copied nowhere. The new code skips every target whose test is set unless a model exists and passes the test. Targets with a null test apply always, with or without a model, as the old unconditional copies did. The old chamberBox was a ternary chain that picked one box. The new loop sets every target whose test matches. That is the same only if isBandpass4, isBandpass6 and isVented are mutually exclusive, which is probably the case but I should check in BoxModel.

The insertion slider logic becomes connectInsertionSlider(slider, depth, label), with the same null guards and QSignalBlocker. The small adaptor lambdas are written inline where they are used.

A test should pin down the following. Editing the PORT fb sets the front, rear or vent chamber box according to the type. Editing the front fb sets the PORT box only for a 4th-order bandpass. Each source either recomputes or does not, as before. Moving a slider and then clamping a depth leaves the slider and the percent label consistent.